Finding a theme's shapefile layer currently requires the whole map object, even though the lookup only searches the map's layer collection. Callers should be able to look up a theme's layer from a set of layers alone. That keeps the lookup independent of the rest of the map and easier to reuse and test.

ThemeLayer takes a mapcontrol::Map& together with the theme path. It returns the shapefile layer whose name matches the file's base name. It returns null for an image theme, for an empty base name, or for a layer the map does not hold. The only part of the map it needs is its layers, yet the header forward-declares Map and every caller hands over the entire map. I will change the signature to take const mapcontrol::Layers&. The lookup only reads, so a const reference fits. The header comment will say the layer is found "among a map's layers". The documented behaviour stays the same.

In this form, OpenForSelectedTheme, SpeedButton1Click and SpeedButton2Click will pass map1_.Layers(). Every other caller needs the same edit: the label form, the symbol-target lookup, TurnTransparencyOn and IdentifiedLayer. symbol_target.cpp will then need an include of the map header, because it calls Layers() on the map. The implementation file also needs a look, to make sure it iterates the collection through const access only. Tests should pin down three cases: a matching base name returns the layer, and both an image theme and a removed layer return null.